The settings dialog, the add dialog and the versions window still reach for program-wide shared state: the current year range, the portfolio settings (rate, dividend yield, margin, alerts) and the main window itself. So every window quietly depends on whatever another part of the program last left there. Each test has to reset that shared state by hand, and one test's leftovers can leak into the next. The portfolio document and the data these windows show should belong to the running program and be handed to each window. The tests should check the same behaviour through that document instead of through shared variables.

Today the settings tests build the dialogs bare. They create a default TOptionsForm, a default TAddForm, and in the update-check test a default TOptionsForm and TVersionsForm on the stack. The tests then drive and inspect global state. They set DataRec.YearFrom, read DataRec.YearTill, and compare Portfolio.ratePercent, dividendYieldPercent, marginPercent and notifications. That works only because the options form itself reads through MainForm and writes into Portfolio. Its readSettings assigns Portfolio from readPortfolioSettings, and it moves and resizes MainForm and MainForm->ListBox1 directly.

The need comes from the options form no longer working that way. It now takes the positions book, the program's identity and the parts of the main window it positions: the window and the position list. It stores the portfolio settings in the book through setSettings and uses the identity's name for its title, the registry key and the error box. Once the form is built like that, the default constructor the tests call no longer fits, and the globals they read no longer carry the values. The start-up code now owns one book that outlives every window and hands it to TMainForm. It makes the other windows from the main form through small helpers for the options, add, versions, about and terminate windows.

I want the tests to make their windows the same way the program does, from fixture.form(), rather than assembling a book, an identity and main-window parts by hand in each test. Hand assembly would let a test pass with wiring the real program never uses. Routing through the same helpers keeps one place that knows how a window is tied to the main form. The helpers return unique_ptr. Where a test used an object by name, I keep a reference to it so the rest of the test reads as before.

Every read and write of shared data moves to fixture.book(). The years go through DataRec(), and the portfolio values through settings(). The check that OK without change only refreshes the add dialog's years matters most here. The add dialog and the options dialog must both see the same book, or YearTill 2029 and the first combo entry 2027 would come from different records. So the add form must be made from the same main form before start builds the options form. NumberOfYears and NumberOfMinutes are still globals that start resets to 0. I leave them alone for now.

Order of destruction needs a look in the update-check test. The options and versions windows are declared after the MainWindowFixture, so they are destroyed before it and the main window still exists while they take leave. That mirrors the reverse-order rule in the start-up code. The fixture's book should probably be fresh for each scene. The add-form scene no longer resets DataRec to a default record by hand, and it relies on that.

The tests should pin down behaviour that is unchanged in substance. A stored "Rente" of 2,5 reads as 2.5, and the dividend yield defaults to 3.0. Cancel leaves the book's rate alone. Each showing starts from the values in force. OK clamps the margin to 100 and stores the values as text with two decimals. The alert switch defaults on, survives cancel and takes effect at OK. The years of the add dialog follow the book's record.